Two names in the manifest code are too vague to tell anyone what they hold. There is a free function called `where` that builds the "manifest.txt line N" prefix used by every manifest error message. It sits in a shared header, where a name that generic says nothing and could easily collide with something else. There is also a field called `value` on the split manifest line. It actually holds the declared length exactly as written on the line, before it is parsed.

Both should be renamed to say what they are. Behaviour and error message text must stay exactly as they are.

Today the header declares `std::string where(std::int64_t lineNumber)`, which returns "manifest.txt line " followed by the number. `checkLineLength`, `splitManifestLine` and both error paths of `parseManifestNumber` call it. `ManifestLine` carries `name`, `value` and `lineNumber`, and `parseManifestNumber` reads `value` as the text to turn into an `int32_t`. The header comment already describes the function as "the start of every message about a manifest line". I'll rename it `manifestLineLabel`, which is how that comment reads. I'll rename the field `lengthText` and add a short comment saying it is the declared length as the line gives it. That keeps it apart from the parsed number. "Text" in the name matters, since the field is still a string that may fail to parse.

I want a rename, not a restructure. I could make the label a member of `ManifestLine`, but `checkLineLength` needs the label before any `ManifestLine` exists. A free function with a specific name fits all the callers. The string itself stays "manifest.txt line " plus the number. The messages about the comma, the whole number and the range -2147483648 to 2147483647 keep their wording. A few calls get longer, so I'll rewrap them to fit the line width without changing the text. `splitManifestLine` still builds the struct positionally as name, then length text, then line number, so field order must not change.

Other callers of `where` or of `.value` on a `ManifestLine` probably exist elsewhere, likely in the archive reading or writing code and the tests. I need to search for them and update each one, or the build breaks. Existing tests that compare full error messages should still pass unchanged. That is the check that the rename kept behaviour. If a test constructs `ManifestLine` with designated initialisers, it needs the new field name.